The death test for running out of memory in the extension loader expects the process to exit with code 255. That is how Linux reports exit(-1), but Windows reports the full -1, so the test fails there even though the loader behaves correctly. The test should pass on every platform it builds on while still checking that the process exits the same way.

NoMemoryEndsTheProcess runs InitExtensions under EXPECT_EXIT twice. Once the extension string is 4000 'x' characters, and once the request is padded with 4000 spaces. Each run is checked against ExitedWithCode(255) and the "Error allocating memory in file glh_extensions" message on standard output. The loader most likely calls exit(-1), and 255 is only what a POSIX wait status keeps of that, the low byte. On Windows the status holds the whole int, so gtest sees -1 and the predicate fails.

I don't want to loosen the check to any nonzero exit, because the exact code is part of what the test pins down. I'll add one constant next to the LoaderDeathTest alias, set to -1 under _WIN32 and to 255 everywhere else, with a comment saying it is exit(-1) as each system reports it. Both EXPECT_EXIT calls will use it. The expected messages, including line 101 and line 120, stay as they are. The test should keep asserting both the exact exit code and the message on each platform. The loader itself doesn't change. I should still check whether other death tests hard-code 255 and need the same constant.